When the serial port is present but the touch controller stays silent, recovery repeats a full detection walk every few seconds. Each walk resets the controller through its lines and prints its version, detecting and not-found lines again, flooding the debug output. Recovery should back off on such walks and only report a walk that actually finds the controller. Separately, IOCTL_ORX_SET_CALIBRATION saves the six calibration points and the panel direction as separate writes. A crash between them can leave a mixed calibration, so they should be stored together or not at all.

Today `RecoverPort` waits with a delay that doubles up to 2000 ms while the port is gone. Once the port opens, it runs `DetectController`, and after a failed walk it waits a fixed 5000 ms and tries again. `DebugPrint` hands every line straight to the platform, so each fruitless walk prints its whole trail. I want walks to back off on their own schedule, up to a minute, and reset when the port disappears again, because a reappearing port is a fresh plug-in. The lines of a walk should be held back and printed only if it succeeds. I don't want a per-driver mute flag, because IOCTL threads print for the same driver and their lines must still go out. So the hold is thread-local and tied to one driver. It is an RAII object whose `Release` restores the outer hold first and then replays the kept lines through `DebugPrint`. Destroying it without releasing drops the lines. Holds nest on a thread and are undone last made first, and I cap the kept lines at 64 so a runaway walk cannot grow memory.

For the calibration save, `SaveCalibration` already uses a registry write group for the six points. I factor the writing and reporting into helpers and add a combined save that puts the orientation in the same group. If the group fails to commit, every value prints its own failure line, just as a failed write does. Without a registry service, it falls back to the two separate saves, which report the unopenable key.

`ProbeEL` now takes the base time-outs and a rate. Its callers in detection need updating and still need a look.

Tests should check four things. A failed walk prints nothing. A successful walk prints its held lines followed by the "back" line. Another thread's lines pass through while a hold is active. A failed commit prints all seven failure lines.